The block renderer reaches straight into the framework's rate-division table to turn a tempo-synced choice into a rate. That ties the engine to framework code. The division lengths should come from whoever builds the renderer, so that the engine stands alone. Each sync choice must still play the division its name says, the shortest and the longest included.

Today rateOf returns the Hz cell when the choice is below 1. Otherwise it looks up ambient::rateDivisions(), clamps the row to the last entry, and divides bpm/60 by that row's beats. The engine depends on framework/RateDivisions.h only for those beat lengths. I want the renderer to take a list of beat lengths in its constructor and keep it as a const member. The parameter layout already builds its choices from the same framework table, so it can provide a helper that copies them out, and the processor and the test host pass that helper's result. I am passing plain doubles and not the division records, because the renderer needs nothing but the beats.

The clamp stays, so any choice past the end still maps to the last division. An empty list would make the index negative, so I assert that it is non-empty. Every constructor call has to change, including the test host. The test should check the first choice ("1/64", 0.0625 beats), the second ("1/32 T", 1/12), and the last ("8 bar", 32). For each it should check both the displayed text and a drift rate of 120/60 divided by the beats. That pins the order and the edges of the list.